The purge's "释放空间" figure rounds the running total to hundredths after every removed row. Small items therefore vanish one at a time. A hundred 1 KB rows report "释放空间：0MB", and a hundred 4 KB rows report nothing close to the 0.39 MB they actually free. The analysis of the same rows can also disagree with the purge about how much space they take. The freed space should be the true sum of the removed sizes, rounded once when it is written. The analysis should rest on that same sum, so the two figures agree.

In `purgeReport`, every removed row does `report.megabytes = RoundToHundredths(addExtended(report.megabytes, plan.sizes[i]))`. The rounding sits inside the loop. A 1 KB row is 1/1024 MB, well under half a hundredth, so each addition rounds back to whatever the total was before. A hundred of them leave the total at 0, and the existing test case even states this as intended ("1 KB rows are rounded away one by one"). The same drift hits any mix of small sizes. Two 0.004 MB rows should come to 0.01 but stay at 0.

The fix is to accumulate without rounding and round to hundredths once at the end. I want this as a small accumulator, `MegabyteSum`, with `add` and `hundredths`, not another inline loop variable. The same accumulation is needed in more than one place: the purge report, the analysis, and the process test's `freedSpace` helper. With one type, they can't drift apart again. It also keeps whatever extended-precision addition `addExtended` provides behind one call, so callers don't each choose how to add. I would rather not round to hundredths once after summing plain doubles at every call site, because that repeats the very pattern that went wrong here.

The analysis has to give the same figure. Its message reports whole megabytes ("合计占用空间：…MB"), but the number underneath should be the same hundredths-rounded sum the purge reports. The whole-megabyte text should then round from that sum. `analyseAge` probably needs a look to be sure it accumulates through the same accumulator. The process-level helpers must follow as well. `freedSpace` should build a `MegabyteSum` and print its hundredths. `wholeMegabytes` should drop its hundredths step and its special cases, where 0 returned "0" and a whole of 0 returned an empty string. It should just round the sum once with floor(x + 0.5), so anything under half a megabyte reads "0".

Edge cases worth pinning down:
- 511 KB + 1 KB is exactly 0.5 MB. That gives "0.5MB" freed but "1MB" in the analysis, because the half rounds up.
- Three 1 KB rows still honestly round to 0.
- 1,234 KB + 3.5 MB comes to 4.71, shown as 5 whole.
- Two 0.004 MB rows show the case where per-step rounding and once-at-the-end rounding differ.

For the unit test, the 1 KB case gets rewritten to expect "0.1MB", and a hundred 4 KB rows should expect "0.39MB". A new test should run `analyseAge` and `purge` over identical rows and check three things: `report.megabytes` equals the expected sum, `analysis.megabytes` equals `report.megabytes` exactly, and each message ends with the expected text.